Each test program carries its own copies of the same test scaffolding. The menu tests and the requester tests both define a plain test window, a way to wait while messages arrive, a foreground helper and their own timeout constants, and the copies have drifted in signature and behaviour. The requester tests should run on the single shared set of helpers the other test programs use, with one common timeout, so that a fix to a helper reaches every test. The tests' meaning must not change: the same windows, waits and answers.

The requester tests probably still rely on file-local helpers. There is a TestWindowOpen that takes a title and an optional style, a WaitUntil that polls a condition, and a DIALOG_TIMEOUT_MS constant for event and process waits. The shared header now declares one TestWindowOpen(title, clientWidth, clientHeight, style) with a default style of WS_OVERLAPPEDWINDOW | WS_VISIBLE and a 200 by 120 client area. It also declares PumpUntil, which dispatches the calling thread's messages until a condition holds, ForegroundMake returning bool, ButtonPress, DialogWait, and WAIT_MS as the one upper bound for waits on the system. The menu tests have already dropped their private copies. Here I do the same, so the local helpers and the local timeout go, and the calls switch to the shared ones.

The call sites that pass a style need care. With the shared signature the style is the fourth argument, so a two-argument call like TestWindowOpen("Versteckt", 0) would now mean a client width of zero. For the hidden window, the disabled window and the other thread's window I spell out 200, 120 as the size and WS_OVERLAPPEDWINDOW combined with the flags the test cares about: nothing for hidden, WS_VISIBLE | WS_DISABLED for the disabled one. That keeps them normal top-level frames that differ only in visibility and enabled state. This is what the requester's listing logic must distinguish. I write the hidden case as WS_OVERLAPPEDWINDOW | 0 to keep the "no extra flags" intent readable next to its sibling. The local helper probably combined the caller's flags with a frame style of its own, but I should check that before relying on it. Calls with only a title already match the defaults.

WaitUntil becomes PumpUntil in two places. For the foreign process I wait on the main thread until the foreground window belongs to another process, and dispatching messages there does no harm. It keeps the test window responsive while the other program starts. In the destroyed-while-disabled test the wait runs inside the callback that answers the dialog, on the helper thread. Closing the doomed window goes through the requester's message loop on the test thread, so the helper only needs to poll IsWindow. Pumping that helper thread's own queue changes nothing for the test.

Every WaitForSingleObject that used DIALOG_TIMEOUT_MS now uses WAIT_MS. That covers the foreign process's exit and the two events between the test thread and the other thread in the cross-thread test. I could keep a separate dialog timeout, but the point is that no test picks its own limit. I still need to look at whether anything else in this file names the old constant or the old helpers, and confirm that the shared ButtonPress and ForegroundMake match what the tests here expect.

No new assertion is needed. The tests already pin down the behaviour. The foreground window owns the box, and only other visible, enabled windows are listed. A foreign foreground window leaves the box without an owner. A destroyed window leaves the list clean. Only the disabling thread's windows are touched. What must hold is that each of them passes unchanged on the shared helpers, and in particular that the hidden and disabled windows are still excluded from the listed windows.